The PostgreSQL test helper and its test file do not match the project's formatting style. Their continuation lines are indented by a fixed amount instead of being aligned under the opening parenthesis. Some boolean chains put `&&` or `||` at the start of a line, and one comment line runs past the column limit. The files should be reformatted to the house style, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In the test file, the continuation arguments of QSKIP's `.arg(PgCluster::binDir())` and of two QVERIFY2 messages use a short fixed indent. The project's other code aligns wrapped arguments with the opening parenthesis of the call. That mismatch is probably why a formatter run flags these files. The helper has the same problem in its `installed()` chain, in the constructor's `cp`/appendSettings/start condition, and in the `pg_ctl` argument lists in `stop()` and `start()`. Its header comment also has one line that overflows the column limit, so it needs rewrapping.

I am only moving whitespace and operator placement. Trailing `&&`/`||` and argument alignment under the open paren are the conventions I expect the formatter config enforces, so I follow it rather than hand-picking an indent. Nothing semantic can change: the strings, argument order, and the short-circuit order of conditions stay identical. Other files may need the same treatment and still need a look. No new test is needed. The existing initTestCase, isPrivate and valuesRoundTrip tests should pass unchanged, and a formatter dry-run on these files should report nothing.